ReplaceAll rewrites the text in place, so documents with many matches get slow because every replacement shifts the rest of the string. It also misbehaves when the pattern or replacement views point into the text being edited. Replacement should scale linearly and give correct output in both cases.

Today ReplaceAll searches with find and calls text.replace at each hit, then moves on by replacement.size(). Each replace can shift the whole tail of the string, so many matches cost quadratic time. Worse, pattern and replacement are string_views, and a caller may pass views into text itself. After the first replace, those views can point at shifted or reallocated memory, and later finds or copies read the wrong bytes.

I build a new string instead. The first find runs up front, so the no-match case returns false without allocating and leaves text alone. Otherwise I reserve text.size(), then for each match append the untouched span and the replacement, and move copied past the pattern. Each search starts at copied in the original text, so inserted replacement text is never searched, just as before. Text is only reassigned at the end, so the views stay valid for the whole loop. Tests should cover many adjacent matches, a replacement longer and shorter than the pattern, a pattern at the start and end, no match returning false with text unchanged, and a pattern or replacement taken from text itself.